Anything typed into the pages or the month grid lives only on screen until the program saves it on a date change or at close. If the program is killed, the session ends, or a save fails, that text is lost. A data file that another program changed meanwhile is also overwritten without a word. Typed text should be kept beside the data folder shortly after the user stops typing and offered back on the next start. Outside edits should be noticed before anything is written. A close that nobody can answer should still keep everything it can.

Today the main window remembers only a little about what it showed: the date of the last date change, the grid as loaded, and per-page flags for unreadable and missing files. A save returns whether it succeeded and whether a day file changed. Nothing records what the file on disk looked like when it was read, so a save cannot tell whether someone else touched it. Nothing holds the editor text anywhere but in the widget. A failed save either stops the date change or shows a report, and a close by signal or session end runs the same questioning path as a user close.

I want a recovery journal owned by the form. Typing restarts a single-shot timer, and after a pause of kJournalDelayMs, 2000 ms, journalNow writes every modified page and a changed grid. I considered writing to the real data files on the pause instead, but that would change when files appear or are deleted, and it would overwrite outside edits even more eagerly. A separate journal keeps the save rules as they are. To notice outside edits I keep a DiskStamp per page and one for the month, taken before reading so that a change made during the read still counts. Before writing, settlePageOutsideEdit or settleMonthOutsideEdit asks the user, unless nobody can answer.

Several states need their own members. m_pageWritten stores the text last written while the page stays modified, so a saved page is not journaled again. m_journalReady keeps entries from an earlier run from being dropped before offerRecovery has offered them. m_keptInJournal names files the user chose to leave unsaved after moveOnAfterFailedSave. A later save failure for those files then goes quietly back to the journal, and SaveOutcome gains keptInJournal to report it. m_unattended and m_closedUnattended carry the close where no dialog may appear. In that close another program's changes are kept beside ours rather than replaced.

Edge cases follow from this. A Delete only settles a journal entry when the user emptied the page, because a page that was never filled says nothing about the journal. ToDo and memo pages that could not be written stay on screen across date changes. Journal failures are swallowed, since a safety net must not disturb typing. FormCloseQuery should not report failures when unattended. closeEvent must accept at once after an unattended close, the constructor must set up the journal, and FormShow should queue the recovery offer once the window stands. MainFormEnv probably needs a recovery root and a clock. Where signals and session end call closeUnattended still needs a look.

Tests should pin down several behaviours. A pause in typing creates a journal entry, and a successful save removes it. An unmodified page removes an entry only after the earlier run's entries are settled. A file changed on disk since it was read triggers the question before it is overwritten. An unattended close asks nothing and keeps both texts. The recovery offer comes only once per run.